The SQLite wrapper source, like several others in the project, does not match the project's formatting style. Short function bodies such as the Statement destructor and the column accessors sit on one line with their signatures. Guarded returns and throws share a line with their if conditions. Other files are just as inconsistent. Running the formatter over the tree produces noise and makes real reviews harder to read. The sources should be brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

Statement in this file mixes styles. The constructor, the move constructor and reset put their bodies on separate lines. The destructor, columnInt and columnInt64 are one-liners. check, step, columnText and columnBlob put the early return or throw on the same line as the if. The neighbouring sources have the same mix, such as SqliteDb, Transaction, the scripted prompter, the localizer and the translation-key test. Because there is no single enforced style, each formatter run touches unrelated lines.

I'm going to reformat, not redesign. Every single-line function body gets expanded onto its own lines. Every short if gets its statement moved to the next line. In the other sources, case labels with inline statements get split, overlong lambda calls get wrapped, and the stray functional include gets sorted after the Qt headers. Short loops behave differently. The loop that dequeues names stays on one line, and one range-for over packs gets joined onto a single line. So the target style keeps short loops compact but not short ifs or functions. I'll follow that rule rather than break everything, so the formatter settles and does not fight the result on its next run. I won't touch logic. In step, the DbError is still built before sqlite3_reset and then thrown. In columnBlob, the size is still read before the null check.

No behaviour changes, so no new test is needed. The existing suite, including the translation-key tests whose layout changes, should pass unchanged. The check that matters is that the formatter reports no diffs on these files afterwards, and that the build stays clean after the include reordering. Other files in the project probably need the same pass, and I should look at the rest of the tree before calling it done.